The embedded web server's underlying HTTP library reports its own problems, such as requests with oversized headers, but these complaints do not reliably reach our log in a controlled way. When many clients misbehave, the log must not flood, so only a few lines a second should appear. A client that resets its connection while its answers are still being written must also not raise SIGPIPE and kill the whole process. After such abuse, both the HTTP and HTTPS ports should keep serving normal requests.

The web server is built from palvex_Webserver with an HTTP and an HTTPS port, and the library under it writes pipelined answers straight to sockets. The library's complaints, like a 431 refusal for a header of about 90 KiB, need to reach the engine log with a "Web server: " prefix. If one line were logged per event, a hostile or broken client could fill the log. The other hazard is writing to a peer that has reset its connection. Unless the writes use MSG_NOSIGNAL, or SIGPIPE is ignored on those sockets, the process dies. The write path and the library's error hook still need a look to see which of these is done today.

I plan to route the library's messages through one rate-limited sink, a few lines per one-second window, and not to filter them at each call site. A single throttle keeps the bound true for every kind of complaint. I prefer to stop SIGPIPE per write, or per socket, and not to rely on a process-wide signal disposition that someone could later remove. The window's edges matter because a run can straddle them, so the limit has to be counted against whole elapsed seconds plus a margin.

The test repeats 100 rounds. Each round sends the too-large request and checks for a 431. It then opens a raw socket, pipelines 20 GETs, reads one byte so that writing is known to be under way, and closes with SO_LINGER {1, 0} to force a reset. It counts "Web server: " lines and requires at least 2 and at most 5 × (whole seconds + 2). It then confirms that both ports still answer 200 to a plain Browser, and that the test binary itself survived.